Today the compiler stops at the first data error in the line file and the first in the train file. A scenario author has to fix one error and recompile, over and over, to find the rest. The tool should report every error and warning in both files in a single run.

Right now, CompileInput has no way to ask the readers to continue past a bad record. Compile clears the table, reads both files, places the braking points and stamps the header. Diagnostics keeps a single standing error, and each new one replaces the last. So a caller learns about one fault at most. I'll add a read_on field to CompileInput and a Diagnose entry point that forces it on and keeps only the diagnostics. I won't make the normal compile tolerant, because a scenario built while skipping bad records is not what the installer writes. The installer must keep working from the real compile.

The other pieces follow from that. Diagnostics needs a read_on mode and a list of errors, capped at kKeptErrors. Refused must stop rejecting records over an error that an earlier record left behind. The train reader must read on. The automatic braking points should belong to no record. The tool runs Diagnose only when the plain compile has failed, then merges its messages with TakeMessagesOf, keeping the standing error. Tests should pin down three things: a file with several bad records reports every one of them, the standing error and the installed output are unchanged, and the train file is still read when the line file has errors.